The base map can show graticule and prefecture lines, but it cannot show a scale bar, so a printed map has no distance reference. Users want a "縮尺を表示" choice in the map menu and on the settings panel, with a selectable corner. When the map is too small to hold a readable bar, or the legend would cover it, users should be told so rather than losing the bar silently.

Today the main window draws the base map with graticule and prefecture lines, then records any missing map-file sections in m_missingSections. It turns them into a single m_mapWarning string and into the status bar's not-drawn note. There is nowhere to keep a scale bar or to say why one is missing. In this header I declare ScaleBarItemClick next to the other line toggles, and keep m_scaleBarBox plus m_scaleBarLeftOut beside m_missingSections. I also add ScaleBarLeftOutSentence, so the warning dialog and ShowWhatIsNotDrawn can share one sentence. A public ScaleBarBox accessor lets tests see where the bar landed, the same way LegendBox does.

DrawBaseMap has to reset both members on each draw, because a stale box would otherwise be compared against a later legend. It also has to join the missing-section warning and the left-out warning instead of letting one overwrite the other. Because the legend is whitened over the base map, plotting must check whether the bar's box meets the legend's box and warn when it does. Tests should pin three things: no box when the bar is off, an empty box together with the sentence when the map is too small, and the overlap warning.